After the winged-edge mesh draws its edges or direction lines, shapes lit later in the scene can pick up the line colour as their material. Unlit line drawing should not alter the material of anything rendered after it, so colours stay correct whatever GL implementation is in use.

Right now drawLines and drawDirectionLines switch off GL_LIGHTING and then set the colour with glColor3fv(lineColor). Coin probably keeps GL_COLOR_MATERIAL enabled. While it is on, every glColor call also writes into the current material. Turning lighting off does not stop that. Whatever encloses these calls is expected to put the material back through a glPopAttrib. SoTextAnnotation notes that popping the lighting bit does not do this reliably on every GL. So the line colour ends up as the material for later lit geometry.

The fix is to disable GL_COLOR_MATERIAL before the glColor3fv in both functions. I could save and restore the material explicitly instead, but that adds state juggling. Skipping the write altogether is simpler. SoAlphaScreenShape, SoTextAnnotation and SoDisplayStrokes get the same treatment. I still need to check that an enclosing push of the enable bit restores GL_COLOR_MATERIAL afterwards. A test should record the GL state, including material diffuse and the colour-material enable, before and after rendering the mesh with lines on, and compare the two.